When a network stream stalls or breaks, the player reports two errors. One is a codec "Cannot decode … further" error, produced because the last frame is cut short. The other is the real input-read error saying why the stream ended. For streams, only the stream-ended reason should be reported. Files that fail to decode should still get the decode error. One broken stream should produce one clear message.

Right now `DecodeStep` treats `PlaybackStatus::Error` by raising a `ZBD_SOURCE_CODEC`/`ZBD_ERR_DECODE` notification with `decoder_->ErrorText()`. It then falls through into the `End` handling, which also raises `ZBD_ERR_INPUT_READ` whenever `StreamEndReason()` is non-empty. For a stream that breaks mid-frame, the decoder probably reports Error because the truncated frame at the end fails to decode. The user then sees a spurious decode error before the meaningful "stream ended" one. That truncated frame is a symptom of the stream ending, not a codec problem.

I'll merge the Error and End cases and branch on `decoder_->IsStream()`. For streams, only the end reason is reported, and only when it is non-empty. For non-streams, the decode error is reported only when the status was Error. Both paths still set `decodeEnded_` and emit the end block. One consequence is that a stream hitting a genuine codec error with an empty end reason now ends silently; that deserves a look. Tests should cover a broken stream producing exactly one input-read notification, and a corrupt file still producing the decode error.